When an NTFS file's run map has gaps, the bytes in those gaps have no known place on the device. Recovery should still produce a file of the right length, with zeros where bytes are lost and the surrounding data at its correct offsets. It should also record that the copy is incomplete, so a file with lost data is not reported as a clean recovery. This covers files that are entirely lost bytes as well as gaps between good runs. Without this, such files are either not recovered at all or wrongly presented as whole.

Today the recovery copy loop in copy_extents recognises only two kinds of extent. One is a real device offset. The other is EXTENT_HOLE, a sparse range that reads back as zeros. chunk_cursor keeps the hole mark while it slices extents into buffer-sized pieces. Every check for whether to issue a read is written as `offset != EXTENT_HOLE`. The NTFS record builder, however, is starting to produce a third mark, EXTENT_MISSING, for runs it cannot place. Under the current checks, chunk_cursor would add `done_` to that sentinel, and the loop would start a read at a meaningless device offset.

I want one predicate, extent_on_device, and every decision point should use it. That covers the slice computation in chunk_cursor::current, the first start_read, the zero-fill branch, and the prefetch of the next chunk. Comparing to two sentinels at each site would be easy to get wrong at one of the four. Off-device extents keep their mark unchanged, and on-device extents get the running offset. Missing bytes are zero-filled exactly like holes, so the written length and the offsets of later data stay the same. The difference is that a missing chunk also sets the problem flags with `g_read_problem.fetch_or(3u)`, which is how the loss shows up as an incomplete recovery. Holes stay silent, because zeros are their true content.

Test helpers that build the expected bytes also need the predicate. The test should pin down a few cases. Lost bytes inside a file must be followed by correct data at the later offset, when that data ends within the file size. A file made of nothing but lost bytes must come out as zeros of the full size. Probably the flag being raised should be checked too.